The constructor of the image-type selection dialog (TfSelImageType) has grown long and hard to follow. In one place it builds the image table, the four format radio buttons, the width and height edits, the image ID combo box, the transparent-colour row and the OK button, and it wires all of their signals. The dialog works, but finding or changing one part means reading through every other part. I want the constructor split up so that each group of controls can be read on its own. Nothing the user sees or does should change.

Right now the constructor does everything inline. It creates lvImages as a four-column QTableWidget and sizes its columns, with the Dimension column at least as wide as its heading plus 16. It builds the four format radio buttons in a two-by-two grid, each wired through clicked to FormatClick with tags 1 to 4. It adds the width and height edits through AddSizeEdit and a local lambda. Then it builds the Image ID label and combo box, and the transparent-colour label, swatch and Select button. The preview frame sits between the table and the format buttons, and the OK button, the overall layout and the remaining connections follow.

None of this is a bug. The cost is readability: the constructor is long and mixes unrelated groups. The same cleanup is happening in the neighbouring panels (the firmware viewer, the converter and the patches frame), so this dialog should look like them.

I'll move each self-contained group into its own private member function. The first builds the image list and returns nothing, because lvImages is a member and the constructor lays it out later. The others build the format grid, the size edits, the Image ID row and the transparent row, and return the new layout. The constructor then places those layouts exactly where it placed the local ones. The firmware viewer's helpers take the parent QVBoxLayout and add themselves to it. I'm not copying that here. This dialog's final arrangement lives further down the constructor, mixed with the preview frame and the OK button, so returning the layouts keeps that arrangement in one place and untouched.

I'm leaving the preview frame and the OK button inline. They are short, and the layout code below refers to them directly.

Order matters in a few places. Each helper must run before the layout code that uses its result, and before any later connection to a member it assigns. The size-edit lambda captures sizes by reference, so it has to live inside the same function that owns that local. It also writes into leImageWidth, udImageWidth, leImageHeight and udImageHeight through reference parameters, which still works from a member function. formats_ has to be filled in the same loop as before. The buttons must stay connected through clicked and not toggled, because the existing comment warns that checking the entry's own format must not count as a change. The object names must stay as they are, since tests probably look widgets up by them. The new functions need declarations in the class header. QGridLayout and QHBoxLayout must be visible there, either by including them or by forward-declaring them.

Tests should pin down that nothing changed. Every named child should still be found: lvImages, the four rbView buttons, leImageWidth and udImageWidth, leImageHeight and udImageHeight, cbImageID, lTranspColor, Shape1, bSelectTransp and bOk. lvImages should still have four columns with the same headers and minimum width. Clicking a format button should still reach FormatClick with the right tag. Editing a size field should still reach ImageSizeChange, and an UpDown change should still update its edit's text. Any existing tests for the dialog should pass without changes.